Failure text is built separately in several places: the resource pack warnings, the browser's error page and console, and the update checker. The results differ slightly, and an exception that is not a std::exception isn't handled everywhere. We want one consistent wording for users and for diagnostics.

When a sub-resource fails, the pack preparation writes a warning line: "Alt kaynak ", then the shortened URL, then a local `describe`. That helper returns a BridgeError's message, or `NetworkError::diagnosticOf` for any other std::exception. It has no catch-all, so a thrown value that is not a std::exception escapes from inside the warning handler instead of becoming a line. The browser model has its own `describe`/`diagnose` pair with slightly different rules, and the update checker has a third. The error header now declares shared `userMessage` and `diagnosticMessage` functions, so I'll drop the local helper and call `diagnosticMessage(std::current_exception())`. These warnings are read in the developer tools, so the detailed form fits better than the user sentence.

The cancellation check before the append stays as it is. A test should check that a network failure's warning still carries the transfer-library detail, that a BridgeError still gives its own message, and that a non-standard throw produces a warning rather than escaping.